In this module, Python-facing definitions are spread out and hard to read. Docs, parameter arrays and the result kind sit apart from the method they describe, and the constructor arguments are positional. The wanted result is for each method and dataclass definition to read as one self-describing unit, matching the other skill modules. The Python-visible names, docs and return annotations stay unchanged.

Today the result dataclass is assembled from loose pieces. There are separate `result_doc` and `to_dict_doc` string constants and a `self_only` Param array. `to_dict_def` is built positionally as name, params, doc, body, nullptr and `py::Result::dict`. `result_class` is likewise positional as name, doc, fields and methods. Reading any one of these means counting argument slots, though a slot shift that put a doc against a body would not compile.

I'll switch both to designated initializers. The doc strings and the self-only parameter list go inline. `to_dict_def` carries `.returns = "dict"` rather than the `py::Result::dict` kind. That matches how the other modules now write their definitions. I'm not keeping the external constants, because nothing else in this file uses them. The Python-visible strings, "to_dict", "Return the result as a plain dict.", "PythonSkillResult" and "Result of a Python skill execution.", must come out identical. A test should check that `PythonSkillResult.to_dict` still returns a plain dict. It should also check that the class and method `__doc__` and the return annotation are unchanged. Whether `returns = "dict"` still yields a real dict and not an arbitrary result probably needs a look in the FunctionDef definition.